Nothing reads console program output such as ipconfig's anymore, yet the file interface still carries a separate OEM code page line reader, its Windows and fake implementations, a conversion helper and a test. This dead path should go, so the interface only offers what is actually used.

Today the Files interface has readOemLines next to readLines. Win32Files splits the bytes and converts them with oemToUtf8 instead of ansiToUtf8. FakeFiles just forwards to readLines, because the fake keeps no code pages. FilesTest's ConsoleOutputIsReadInTheOemCodePage pins the conversion with code page 437/850 bytes and skips on other OEM code pages. The method existed for redirected ipconfig output. Probably no caller needs it any longer; before deleting anything I confirm that with a project-wide search for readOemLines and oemToUtf8.

I remove the method outright rather than keep it unused, since every implementer of the interface would otherwise have to carry it. That covers the pure virtual and its comment, both overrides with their declarations, the oemToUtf8 declaration, and its definition, which I still need to find. The OEM test goes with the method. The ANSI round-trip test, TextIsAnsiOnDiskAndUtf8Inside, and the CR LF writing test keep covering readLines and writeLines. No new test is needed. A clean build is the real check, because any leftover override or call fails to compile.